Saving a window snapshot to PNG is slow. For a window full of photographs, writing the file takes about as long as everything else involved in showing it. Snapshots are written once and then read by people and tests, so making them small is not worth that cost. Snapshot writing should be fast.

Right now RenderWindowToPng grabs the widget and calls save on the pixmap with the "PNG" format. That uses Qt's default PNG compression, which ends up at zlib's default deflate level. For a window full of photographic content, that deflate pass is expensive. Nobody benefits from the extra size reduction, because each snapshot is written once and then only viewed or compared. The pixels are the same at any compression level, so a lower level changes speed and file size and nothing else.

The save convenience call takes a quality argument that sets PNG compression, but I'll switch to a QImageWriter for the host path. I'll set its compression from a named constant near the top of the file and write the grabbed pixmap converted to an image. The null-path check becomes an explicit early false, and it still sits inside WithLiveWindow. A test should check that the written PNG decodes to the same pixels as the grab and that the function still returns false for a null path.